The fake demo backend lets a test send commands and apply remote changes, but a test driving the app's pages cannot yet make it do three other things a real backend does. It cannot push an arbitrary message such as a "kicked" notice to the open connections. It cannot take the link down and keep it down until told otherwise. It cannot offer a newer version with a downloadable file, optionally slowed. These should be reachable over the fake's HTTP side so that page tests can exercise those flows. A test should confirm each one works end to end.

Today the fake backend's HTTP side answers the demo routes. POST /demo/remote applies a change and reports it to every connection, and GET /demo/devices lists the entities. The existing test for the living backend covers those. There is a Push method for sending to every open connection, but a page test talking only HTTP has no way to reach it. It also cannot sever the websocket link or get an update offer. So I am adding HTTP routes for push, link up and down, and update with download, and a test here that pins each one down.

I prefer HTTP routes over more C++ hooks on FakeBackend. The tests that need this drive the pages from outside, and the header comment already presents HTTP as the way in. For the push test I open a LinkPeer, post a kicked message with a non-ASCII msg, and expect {"code":1,"sent":true} and the identical JSON on the peer. A body that is valid JSON but not an object, "[1]", must give 400.

For the link I post {"up":false} and expect code 1. OpenConnections should reach 0 within a wait of a few seconds, since the close is asynchronous and polling with WaitFor avoids a flaky test. A new LinkPeer must then throw because handshakes are refused. After {"up":true} a new LinkPeer must succeed. This depends on SetRefuseHandshakes and DropConnections behaving as their names say, which probably needs a look. I close the block before the update checks so the peer is gone and does not interfere.

For the update, the offer should carry version_code 10168 and a download_url rooted at HttpBaseUrl. I fetch that path and check that file_size equals the byte count and that file_hash matches a SHA-256 of the body. That means the test needs the digest header. Asking with delay_ms=500 should carry the delay through into the download URL. I only assert that the parameter passes through, not the timing, so the test stays fast and deterministic.